Loading a query with a very large number of rows builds several per-row int arrays (the display order, the in-memory ORDER BY result, and the row mapping handed to row readers) as ordinary vectors. They should use the project's storage for large per-row arrays, so big result sets load as reliably as small ones.

Today `load()` keeps `readOrder` as a plain `std::vector<int>`, filled from `orderRows(store)` only when `m_memoryOrder` is not empty. When a row reader is attached, it builds `placed`, another vector of `m_order.size()` ints. Entry i is `m_order[i]` if `readOrder` is empty, and `readOrder[m_order[i]]` otherwise. It then passes `placed` to `rowsPlaced`. These arrays scale with the row count. I am moving `m_order`, `orderRows`, `ranksOf` and `orderByRanks` to `LargeVector<int>`, so the locals here must follow. Otherwise the assignment from `orderRows` fails to compile, or every load needs an extra full copy.

I could keep the `rowsPlaced` interface on `std::vector` and copy into it, but that costs another row-sized allocation. It would also tie every reader to one container type. So the interface takes `std::span<const int>`, and `MatchingRowsReader` and the test reader adapt to it. Two edge cases must still work: the empty `readOrder` path when there is no in-memory order, and an empty `m_order`. The reader test should still check where each read row was placed. It now copies the data out of the span.